`--check --thorough` tells the user, for each finding, whether the usual repair fixes it, the thorough repair fixes it, or neither does and why. The test for this is loose. It looks at a single fault, and for a refused file it only asks that the reasons are non-empty and differ, so wrong or swapped wording would pass.

I want the check pinned finding by finding: which repair fixes it and the exact reason text. That includes the case where the thorough repair could fix a field but refuses the file for its other faults.

Every kind of finding must also have its own name and a non-empty reason, so no finding reaches the user without an explanation.

The current test builds a sound file with `dataRecords` set to "-1" and checks for exactly one finding: not `repaired`, but `repairedThorough`, with `soundAfterThoroughRepair` true. It then adds an impossible start date of "32.08.16" and checks the refused file. It expects two findings, neither fixed by the thorough repair, each with a non-empty `whyNotRepaired`, and the first two reasons different from each other. That last assertion is the only thing standing in for the wording. It says nothing about which reason belongs to which finding. It also cannot tell "this field cannot be settled" apart from "this field could be fixed, but the file is refused". Nor does the test cover a finding the usual repair handles alongside thorough-only ones.

Findings are moving from free strings such as "settled" or "text transfer" to a `Rule` value, judging by the neighbouring code. That lets the test speak in rules. I'll use a small `FixedBy` classification (usual, thorough, none) derived from a `CheckedFinding`. `repaired` wins over `repairedThorough`, because a finding the usual repair fixes is presumably also fixed by the thorough one, and the user should be pointed at the lighter repair.

I'll make the test table-driven. Each file spec comes with the ordered list of findings it should produce, and each finding carries its rule, its `FixedBy` and its exact reason text. I'm choosing this over extending the existing hand-written assertions, which would grow a block per file and still leave the pairing of reason to finding implicit.

Both cases start from a sound file with an empty version as well as the "-1" record count. The settled file should then report a version finding fixed by the usual repair and a records finding fixed only by the thorough one. The refused file adds the bad date and should report three findings in the order version, start date, records:
- the version is still fixed by the usual repair,
- the start date gets no fix and carries `unsettledReason(Rule::startDate)`,
- the records finding gets no fix and says "the thorough repair fixes it but refuses the file for its other faults".

`soundAfterThoroughRepair` should equal "no expected finding is unfixed". I compare rules through `ruleName`, which probably gives readable failure messages where a bare enum would print as a number. For fixed findings the expected reason is the empty string, so a stray reason on a repaired finding also fails.

The order assertion is an edge worth stating: the test now fixes the order in which findings are reported, not just their count. If the checker reorders findings, this test has to change with it, and I think that is acceptable since the order is what the user reads.

I'll add a second test that walks `allRules()`. For each rule it builds a minimal `Finding` and requires a non-empty `whyUnsettled`, plus a `ruleName` not already seen, collected in a `std::set`. This guards the failure that string-named findings invite: a new rule added without a reason row, or two rules printing the same name. It relies on `allRules()` really listing every enumerator, which I need to confirm where it is defined.

The file needs the headers that declare the thorough repair's reasons and the transfer findings, now in their own headers, plus `<set>`. The carriage-return remover and `isTransferFinding` are leaving the module that builds `transferFinding`, and the recorder's multiplication moves to a shared `recorder` header. Other tests that reached those through the old includes still need a look.